When a request file can't be created, the log line says only "Can't create request file <path>" and never says why. An operator can't tell a missing directory from a name that's too long without further digging. Each such entry should end with the reason.

Today writeWhole and writeRequestFile log the same bare "Can't create request file %s" from three places. The first is createNew failing on the temp file. The second is the write, close or rename step failing. The third is the early return when responseFileName(name) exceeds kMaxFileNameChars. Nothing tells those cases apart. For the system-call failures I append std::strerror(errno), so a missing directory reads "No such file or directory". The too-long case never touches the filesystem, so errno means nothing there. I give it its own text, "the name is too long". In the write/close/rename path I clear errno before fputs and capture it right after the failure. A short write that sets no errno then gets "not written whole" instead of a misleading message. Mapping errno to my own words would lose detail, so I rely on strerror.

The exchange tests must pin the full text of each entry. The absent directory needs the "No such file or directory" suffix in the log file, including its newline. The deep directory needs ": the name is too long" in the last entry, and nothing is stored there. This is part of a wider effort: the SMTP and POP connect errors are gaining reasons the same way, and their tests change alongside.